When a tuning is applied to an XML document that has no document-level section, the call still reports success and writes the document out unchanged, so the requested values are lost silently. Applying the tuning should report failure in that case, so callers can tell the values went nowhere.

Right now ApplyTuningToXml loads the tree and looks up the first SectionName element with mxmlFindElement, descending from the root. If it finds one, it calls ApplyValues on it. Either way it then calls SaveDocument and returns that result. So a document with no such section is saved to outputPath unchanged, and the function returns true, as if the tuning had been applied. The early return false only covers the earlier load step.

The fix is to treat a missing section as failure. I want to return false before SaveDocument, so nothing is written and the caller learns the values had nowhere to go. I could instead create a section and insert it before the buttons, where a document-level section belongs. Refusing is the cautious choice. The false return matches the failure path just above it, but I should check that callers handle false without assuming it only means a load error. A test should use a document without the section and check two things: the call returns false and no output file is written. The test should also check that a document with the section still gets its values applied and saved.